The simulator's own test file checks line settings it cannot read: a port opened at another rate, one stop bit and canonical input. It reaches into termios directly to do so. This cover is already provided by the tool's ROM tests (the other-rate case) and by the virtual board. The copy here duplicates them, ties this file to termios details, and keeps a small byte-joining helper alive for a single use. The simulator tests should cover commands, flash semantics, framing and faults only. The header comment should say where line-setting cover now lives.

Today this test file drives the simulated SYSCON over its pseudo-terminal with raw frames. It also carries LineSettingsItCannotReadGetNoAnswer. That test sets expect_baud to 115200 and opens a second port at 9600, expecting the single noise byte "F0". It then builds termios structures by hand to clear CSTOPB or set ICANON, expecting silence each time. With ordinary settings it gets the proper DEV answer, and it checks that ignored_frames is 3 and device is 1. To do this the file includes termios.h and calls cfmakeraw, cfsetspeed and tcsetattr on the port fd.

That behaviour is exercised elsewhere. The tool's ROM tests run a line at another rate, and the virtual board presents the other mismatched settings. Keeping a third copy here means every change to how the simulator judges line settings has to be mirrored in a low-level termios test. The open_raw_port reopen trick also makes the test depend on pty behaviour that is awkward to reason about. So I am dropping the test rather than trimming it to just the rate case. The rate case is the one the ROM tests already take.

Once that test is gone, termios.h has no user in this file, so the include goes too. The header comment currently lists "line settings it cannot read" among the things covered. I am rewording it to list commands, flash semantics, framing and each fault kind, and to point readers to the ROM tests and the virtual board for line settings. That way nobody thinks the cover was lost.

The cat helper, which joins several Bytes values, is used only in ProgramsOldAndNew to build the 4096-byte WDT frame. I could keep it, but a one-caller helper is clutter. I will build the payload as hex text instead: a loop appends "3C " 4096 times, and the whole frame goes through h(). h() steps three characters at a time and reads two hex digits. The data string ends with a space and is followed by "3A C0 9E 03", so the spacing stays uniform and no byte is dropped at the joins. The frame stays byte-for-byte the same: STX, "WDT:", the address 00 1E 80 00, a separator, 4096 bytes of 0x3C, another separator, then the checksum C0 9E and ETX. The sum comment above it still holds. The expected reply, the unerased_programs count and the old-AND-new flash check are untouched.

I should still check a few things in the rest of the project. Something may have relied on this test for coverage of stats().ignored_frames. Probably the ROM or board tests look at it, but that needs a look. The pty header may have helpers, such as open_raw_port, that no longer have callers in this file. They probably still serve other tests, so I will leave them.

No new test is needed. What matters is that ProgramsOldAndNew still sends exactly the same frame and gets the same acknowledgement. The remaining tests should build without termios. The ROM tests and the virtual board should still assert that an unreadable line gets no answer, or just noise at a wrong rate.